Uploads and staff pictures need two fixes. An upload sent without a declared length (chunked) is read to the end however large it is, because the size check only looks at Content-Length. Uploads should stop at the allowed file size plus a little room for the form's framing, be refused with the usual size message, and not leave an unread body on a reused connection. Separately, images under /assets/img/, which include worker photos, are served to anyone and marked for long-term public caching. They should be available only to signed-in sessions and kept out of shared caches.

In the upload route, the only limit on how much is read is the check that compares `req.getContentLength()` against `upload->MaxFileSize() + 65536`. When the length is unknown, that check is skipped and `ReadMultipart` is called with just the file limit. It marks the file as too large, but it probably keeps consuming whatever the client streams. A chunked body therefore has no ceiling. The 65536 is also a bare number, and I need the same figure in two places now.

I'll name that overhead `kUploadOverhead` and pass a whole-body ceiling of `MaxFileSize() + kUploadOverhead` into `ReadMultipart`. That means also passing the field limit (65536) explicitly, because it comes before the new parameter. The reader counts bytes as they arrive and stops at the ceiling, reporting `TooLarge` and `BodyLeft`. When `BodyLeft` is set, I turn keep-alive off, just as the Content-Length branch already does, because the rest of the body stays unread. I'm not refusing chunked uploads outright: counting as the bytes arrive covers both kinds of body with one rule, and the existing `MaxSizeText()` refusal works unchanged. The pre-check uses `>`, so a declared length exactly at file size plus overhead still goes through to the reader.

For `Assets`, `/assets/img/` pictures are currently sent with `public, max-age=31536000, immutable`, with no session check. I'll look up `CurrentSession()` and answer `NotFound` unless the session exists and `SignedIn()` is true. That flag is atomic and set when the main page is shown, so I can read it without taking the session's lock. Answering `NotFound` keeps the result the same as for a missing picture. The cache header becomes `private, max-age=86400`. `kSessionCookie` now lives in the session header so other code can use it, so the local definition here has to go.

Tests should cover these cases. A chunked upload larger than the limit gets the size refusal and a closed connection. One just under the limit succeeds. A declared length at exactly the limit is read normally. An image requested with no session, or before sign-in, returns 404. A signed-in request returns the image with the private cache header.